The favourites window tests are hard to read. Every test slot is declared in the class and then defined again further down, so a reader scrolls between the two to see what a test does, and the comments sit away from the names they explain. Rename is also covered by two tests that each open the window, pick a row and rename it, one ending in Add and one in a close. I would like each test written in one place with its comment beside it, and Rename's two outcomes covered in a single story. The tests should check exactly the same behaviour as before.

Today the test class declares init, cleanup, the test slots and the helpers fileBytes, openWindow and clickRow as bare prototypes, then defines each one out of line below the class. The short helpers like names, nameBox and click are already written inline, so the file mixes both styles. The comments describing intent ("At most a message…", "Here a folder stands where the file should be…", the note on how a double click arrives) sit above definitions far from the slot list. I'm moving every body into the class so the declaration and the definition are one thing. Moc only needs the slots inside a private slots section, and inline member functions there work the same, so QTest still finds and runs them in order. The sibling test files for the browser window, dialogs and about window are being reshaped the same way, so this file should match them.

The two rename tests, renameThenAddMovesTheEntryToTheEnd and renameThenCloseDropsTheEntry, share a setup and differ in the row they rename and in how the unsaved entry leaves the boxes. I'm folding them into one slot, renameThenAddOrClose, with a comment saying what both halves mean: Rename takes an entry out into the boxes unsaved, Add puts it back at the end, closing drops it, and closed means gone. The older inline note "not saved until committed" is covered by that comment, so I'll drop it from the comparison line. The expected renamed line gets a local name so the later comparisons stay readable.

The second half needs care because the list has changed by then. After Add the file holds beta, gamma, then the renamed alpha, and the added row 2 is selected. Clicking row 0 now picks Beta, and Rename takes it out into the boxes. Closing must then leave gamma followed by the renamed line. The old close test renamed row 1 from the fresh file and expected alpha plus gamma; the merged test still pins the same rule, just from a later state. The window should also be gone after closing, so QTRY_VERIFY on the QPointer being null stays at the end. cleanup calls delete on m_window, and deleting through a null QPointer is harmless, so no guard is needed.

Merging has a cost: if Add breaks, the close half never runs, so one failure can hide another. Both halves walk the same path through Rename, though, and a failing Add already means Rename is broken, so I'll accept that for a shorter, connected test.

The other tests keep their bodies word for word: deleteKeyTwiceRemovesFirstThenLast, the commandWithNothingSelected data rows (Delete with no message, Rename and Go! with one each), goAndDoubleClickOpenTheSelectedAddress and unreadableFileIsReportedOnceWhenShown. Only line wrapping changes where the extra indentation pushes a QVERIFY past the line length. The data members and the helpers that were already inline stay as they are, and QTEST_MAIN and the moc include at the end are untouched.

To check the result, the rename test must show Alpha in the name box with two rows left and the file unchanged before Add. After Add the renamed line must be at the end of the file and row 2 selected. After the second rename and close, the file must hold only gamma and the renamed line, and the window must be deleted. Every other test should still pass against the same expectations, which shows the restructuring changed where the code lives, not what it checks.